The audio-permission tests have grown repetitive, like several neighbouring test files. Each scenario has its own fixture set-up, the helpers carry parameters that almost every caller fills the same way, and some assertions check details of the probe rather than what the check answers. Reading and maintaining the file costs more than it should. I want the file shorter and easier to read. It must still cover the outcomes that matter: granted when the test sound is heard, denied after silence, an earlier grant kept, unknown with no output, denied when the probe tap is refused, nothing left behind, and cancellation.

The fixture's `services` and `check` take a `SystemSounds&` so that one test can pass a sound set that has no "tick". A second `check()` overload forwards the fixture's own `sounds`, and every other caller uses that overload. The cancellation test also builds its services with `services(sounds)`. The parameter exists only for the `WithoutTheTestSoundASilentSystemDenies` scenario. If I let that scenario go, both helpers can drop the argument, `services()` can use `sounds` directly, and the overload goes away.

That scenario checks two things. A system that cannot play the tick is denied. Any other process playing at that moment counts as heard. These are edge cases of how the probe listens, not main outcomes of the permission check. Keeping them would keep the parameter and a second `SystemSounds` instance. I am choosing to drop them, and I accept that this file no longer pins them. Whether that behaviour is covered anywhere else still needs a look. The same goes for the exact 0.08 tick volume and the "Prüfton-Pegel" log lines. They describe the probe's internals and its diagnostic wording, so the grant test keeps only the status, the recorded default, that exactly one "tick" was played, and that no tap is left.

Several tests share most of their set-up, so I merge them. Silence after twelve readings and the earlier grant surviving a later denial already live in one test, split only by a comment. Renaming the test to say both things lets the comment go. The no-output case and the refused probe tap can also run in sequence in one test. First I check `unknown` with no device, no `createTap` call and zero sleeps. Then I add the speakers, inject the `createAggregate` / `notPermitted` fault and expect `denied`, with one error log entry and nothing left over. I build the fault through a small `test::fault(operation, error)` helper instead of filling a `SimServer::Fault` field by field. The no-output half loses its checks that nothing was played and nothing was logged. The single-entry log assertion that follows the refused tap still holds that half to account for logging, because any entry from the unknown path would break the count of one.

`expectNoTapLeft` asserts taps, aggregates and renders separately. I collapse it to one check that their sum is zero. All three counts are unsigned and meant to be zero, so the sum is zero exactly when each is. The cost is a less specific failure message, which I am fine with for a teardown check.

The cancellation test only changes how it gets its services. It still replaces `sleep` to stop at the third reading, and its expectations about letting go of the server and answering nothing stay as they are. The other check that must hold everywhere is unchanged as well: `check()` still expects the completion on the calling thread and falls back to `checking` when no answer arrives.

The same trimming runs through the neighbouring test files. The app-tap process-mode test is dropped in favour of an end-to-end path through the engine, and the tap descriptions are compared as tuples. The mixer-engine tests gain loops and merged listener tests, and the master-volume tests get a fixture helper for starting on the software device. For this file, the merged tests should still pin the key outcomes. Silence gives exactly twelve sleeps and no new grant. A stored grant survives a denial. No output gives `unknown` without a tap or sleeps. A refused aggregate gives `denied` with one error entry. Nothing is left alive after each path.